On Windows, this small tool opens its output file in an indirect way. A `win` namespace supplies a stub `fopen` that ignores its arguments, and `#define std win` then sends every `std::` call in `main` into that namespace. The trick is fragile. It hides which calls really reach the C library and breaks as soon as `main` uses something the namespace lacks. Opening the file should be plain and readable, with the Windows UTF-16 name still used.

Today, under the Windows branch, `wmain` converts the wide arguments to UTF-8 and stores `wargv[2]` in `wide_file`. It then calls `main`, which is renamed to `utf8_main` by a macro. The open is redirected through a `win` namespace holding a static `fopen(const char *, const char *)`. That stub ignores both parameters and calls `_wfopen(wide_file, L"wb")`, and `#define std win` routes every `std::` qualifier in `main` there. A `using namespace std` inside `win` is what lets `std::strtoull` and `std::fprintf` still resolve. It is clever but opaque. Any reader of `std::fopen` in `main` is misled, and a macro named `std` can collide with headers included later.

I'd rather give both platforms one helper, `open_output(const char *name)`, in the anonymous namespace, and have `main` call it. On Windows it ignores the UTF-8 name and opens `wide_file` with `_wfopen`, because the UTF-16 name is the one that can hold every name Windows allows. Elsewhere it calls `std::fopen(name, "wb")`. That lets me drop the `std` macro and `win` entirely, and keep only the `main` rename. The existing error message still prints `argv[2]`, which is the UTF-8 form. A test should write a file whose name has non-ASCII characters on Windows, and check that the file is created with exactly the requested size.